The listings test for reopening closed windows does not model a real user closing them. It unloads the forms through a programmatic call instead. The test should close both windows the way a user would, confirm they are then unloaded, and only then check that reopening works.

At present, the test AWindowListingOfAClosedWindowLoadsItHiddenAndListsOnce calls plat::unload_form directly for Mikroprograma and Kontrolmemoria. That shortcut skips the path a real close takes: the top-level window receives a close, and the platform layer has to notice this and drop the form. A regression in that path would go unnoticed. I want the test to fetch each form with plat::loaded_form, show it, and call close() on its window(). After processEvents, it should assert that is_loaded returns false for both forms before the windows are shown again. Closing via window() rather than the form itself matters because the form is probably embedded in a frame. Closing a hidden widget may be a no-op, which is why I show each form first.

The test needs QWidget for the close call, so I include that header. The later assertions that both windows reload hidden and list once stay as they are. If the new assertions fail, the close-to-unload wiring in the platform code probably needs a look and a fix.